The library keeps two copies of every shown entry. One sits in the entry array and one in a separate shown list (showEntryAry). Every edit from the entry window, the PDF viewer, an export or a title refill has to write the same record into both. If one write is missed, the list shows stale data. The shown list should point into the single entry array, so each edit is written once.

Today EntryDlg::writeEntryAndSave calls UpdateEntry on _flnData->entry, gives up unless that returns 1, then calls UpdateEntry on showEntryAry, which does nothing when the entry isn't listed. ViewPDFDlg, the exporter and RefillTitlesFromPdfInfo repeat the same double write. setUpWindow also pre-sizes showEntryAry to the full entry count so that makeEntryList does not have to grow it record by record. The second copy exists only so the list can read whole records, so it duplicates data and costs memory. I'll replace it with shownRows, a vector of indices into entry, and read a row's record with ShownEntry(data, row). That is better than keeping the copy and syncing it more carefully, because the copy can no longer drift at all.

In this header only comments mention showEntryAry: the file overview and the docs for save and writeEntryAndSave. They should now say the record goes into the library's entry array. The second UpdateEntry call goes in the implementation, and the same holds in the viewer, exporter and refill code. IsLoaded should stop checking showEntryAry. The pre-sizing in setUpWindow goes too. Tests that built showEntryAry by hand should set shownRows instead, for example {0} before DeletePDFEntries. A new library or a freshly loaded file should have shownRows empty, and the rows of an import should match the stored entries byte for byte.